Storing an uploaded system or security log sends one insert per line. For large uploads that means many round trips to the database. Lines should be inserted in multi-row batches that still respect the server's max_allowed_packet. A line too large to send alone must still be skipped and counted.

Right now TakSystemLogRows produces one full statement via insertSql, "insert into <table> values(null, ?, ...)". storeSystemLog prepares it once, binds each stored line, checks fitsServerPacket, and calls executeUpdate for each line that fits. A batching inserter needs the statement in two pieces: the fixed "insert into <table> values" head and one row's "(null, ?, ... )" group, which it repeats. I am splitting insertSql into a static insertHead(table) and a rowSql() that depends on itemCount. insertSql stays as their concatenation so existing callers keep working. I am not making the batch parse the full SQL string.

The bigger change is the binding lifetime. bindLine binds by address. With one execute per line, the values only needed to live until the next bindLine. A batch keeps earlier rows' bindings until flush. So the item texts must now stay valid until this object ends. Only the number is still rebound per line, presumably copied when the row is added. mac is the caller's, which is why storeSystemLog keeps macText alive. I need to confirm that bindLine's storage for texts is not overwritten between lines. The documentation on bindLine should say this and should list the batch as an accepted statement type. Tests should pin down that insertHead plus rowSql equals insertSql. They should also cover batches split to fit the packet, with a single oversized row refused and every other row stored.